When a subject's answer sheet has been completed and kept in the test history, launching the test again brings the sheet up with every answer already chosen. A subject who just presses "next" through it hands in yesterday's answers as today's. Before the run starts, the operator should be able to choose between going on with that sheet and starting a new administration on an empty one. Interrupted or never-answered sheets should go on unasked. The previous sheet must stay intact until the new run actually stores an answer, so an abandoned run loses nothing. Each option should also show the digit key that chooses it.

Right now FrmTest shows whatever the subject's row in Adodc2 holds, and saveSheet writes that row back when it is dirty. Nothing tells a finished, kept sheet apart from one still in progress, so a repeat launch carries the old answers forward. The launcher already knows, through History::sheetState, whether a sheet is answered and kept. That lets it ask the operator Yes, No or Cancel, and call startNewAdministration on Yes. It can also put a note in the launch audit entry by reading startsNewAdministration.

The obvious approach is to write an empty sheet at launch, and I don't want that. If the subject leaves before answering, the kept sheet would be gone and the row would be blank. So startNewAdministration clears the answer fields in memory only and sets m_newAdministration. The first store then replaces the row whole, and newSheetHasAnswers helps decide whether there is anything worth storing yet.

The risky moment is that first store. Before it, replacedSheetIsKept catches the store up. If the generation differs, meaning a restore happened elsewhere, the store refuses on its own with its own message. Otherwise I re-read sheetState. If the sheet is still found, no longer kept, and answered, another workstation stored answers after this test began. Overwriting them would lose them, so I refuse and tell the operator to leave and start again. A failure to read the state is reported through reportFailedSave.

Separately, the options get a row of SkinLabels showing each digit key, from 5 down to 1. FrmTest also gains an eventFilter that is installed on its line edits. Its exact key handling still needs care so that it fits with the existing keyPressEvent.

Tests should pin down four things:
- Leaving a new administration before any answer keeps the old sheet and its kept state.
- The first answer stores an otherwise empty sheet.
- A sheet answered elsewhere in the meantime is refused.
- Interrupted or unanswered sheets launch without the question.